When the POS sale screen is resized across the narrow-window threshold, the header doesn't adapt. The currency switch should move into the strip under the bar, and the close action should drop its text. Today this only happens when something else triggers a header refresh, so the layout stays wrong until then. It should follow the window width as it changes.

Right now `renderHeader` works out `narrow` from `screen_->width()` against `terminal_style::kNarrowCurrency`. It rebuilds the toggle when the wanted configuration differs from `toggleFor_`, or when there are two currencies and `stripHolder_->isVisible()` disagrees with `narrow`. Nothing calls `renderHeader` on resize, so a width change alone never reaches it. I'll override `resizeEvent` on `PosScreen`: call `kit::Page::resizeEvent` first, then `t_->renderHeader()`. The header file needs the protected override declared. `t_` must default to `nullptr` so the override can guard against a resize that arrives before the constructor assigns it.

Keying the rebuild on `stripHolder_->isVisible()` is fragile. Visibility also depends on whether the widget and its ancestors are shown, so during early resizes or while hidden it can disagree with `narrow` on every call and force needless rebuilds. I'll add a `narrowShown_` member that records the `narrow` value last rendered, and update it alongside `toggleFor_`. A test should resize across the threshold both ways and check where the toggle sits and the close action's text. It should also confirm that repeated resizes on the same side do not rebuild the toggle.